The party's status windows show only for the moment the party lines up. During casts and at the end of the turn they vanish. They should stay on screen from line-up until they are taken down. The energy gauge also needs to move so it sits just above the windows.

Right now Battle::lineUpParty draws each living side-0 unit's status panel directly through drawStatusPanel. It steps x by kWindowStep from kWindowLeft and raises the current unit to kRaisedWindowY. So the windows exist only on frames where lineUpParty runs, and casts and the turn's end lose them. I want lineUpParty to only record a position per UnitEntry, and a separate drawStatusWindows pass to draw every placed window each frame. The entry is the natural owner because it outlives transformations: drawing through current() picks up the live unit. A small placeWindow/takeDownWindow pair plus a window() accessor returns a position, or null when nothing is shown.

Dead units and enemies must have their window taken down, not just skipped, or a stale window lingers after death. Who calls drawStatusWindows every frame, and when windows finally come down after battle, still needs a look. kGaugeY moves to -96 so the gauge sits over the windows. A test should check that a unit that dies loses its window and that the raised position follows the current unit.